Today the demo finds its pictures only when the program runs from a folder that holds RC. It used to fall back to an installed copy by changing the working folder, and it accepted any RC folder there, even one missing pictures. The demo, and every other program that draws it such as the capture tool, should load its pictures from the working folder when that folder holds them all. Otherwise it should use the installed copy next to the program, and it should do so without changing the process's working folder.

Right now `enterPictureFolder` checks only that an RC directory exists, and then calls `current_path` to move the whole process into the installed folder. That has two problems. An unrelated RC in the working folder hides the installed pictures, and changing directory is a global side effect that other programs drawing the scene, like capture, should not depend on. `loadTextureTable` takes no folder. It builds every path with `assets::toPlatformPath`, so the paths are always relative to the working directory. I'd rather pass the chosen folder down explicitly. So `loadTextureTable` gains a `folder` argument, defaulting to "" so current callers keep working, and it builds each path with `assets::inFolder`. Scene stores a `pictureFolder` string and hands it over in `loadTextures`.

Folder choice becomes a pure search. A candidate qualifies only if every path in `texturePaths()` is a regular file under it. The working folder comes first, then the installed folders, normalized. When none qualifies the result is "", so the failure report names the paths missing in the working folder. The capture help text has to describe this. A test should pin `firstPictureFolder`: it picks the first complete candidate, skips one that is only partial, and returns "" when none is complete.